The buffer for the "Unzipping NAME" progress text has a hand-counted size of 211, which assumes a fixed prefix and a 200-byte name part. If the message text or the stored-name limit changes, the buffer can silently become too small. Its size should follow the actual message and name limit.

Right now UNZIPPING_TEXT_SIZE is a literal 211, justified only by a comment: "Unzipping " plus a name part of up to 200 bytes, plus one. Both halves of that sum are assumptions. The prefix really comes from the catalog entry MSG_UNZIPPING, and the name bound really comes from ENTRY_NAME_MAX. Neither link is checked, so editing the catalog text or raising the limit would leave the buffer short with nothing to flag it. I'd rather compute the size from formatted_length(MSG_UNZIPPING, ENTRY_NAME_MAX) + 1 in a compile-time constant. That way the enum follows its sources. I'm including the catalog and sfx_config headers for those names and splitting PROGRESS_STEP into its own enum.

The same approach is to guard read_error too, where a static_assert checks MSG_READ_ERROR with SYS_PATH_MAX against MESSAGE_BUFFER_SIZE. This keeps the two uses consistent. formatted_length has to be usable as a constant expression here, and I still need to confirm it counts the formatted result, not the raw catalog text with its placeholder. I also need to confirm that the "+ 1" covers the terminating zero. A test should format a name of exactly ENTRY_NAME_MAX bytes and check that the whole text fits without truncation.